The settings view is tied directly to the concrete launch-at-login and update managers, so it cannot be built or tested without the real autostart file and real update checks. We want the settings pane to work against abstract login-item and update services, so tests can pass in fakes while the app still passes in the real managers.

LaunchAtLoginManager is a plain class today. It publishes isEnabled from the XDG autostart entry, fires signalChanged, and offers refreshStatus and toggle. Anything that takes it has to take the concrete singleton, which touches $XDG_CONFIG_HOME/autostart. The settings view's Services bundle should instead hold a LoginItemService, a small interface with just those four members. The new settings window content then passes LaunchAtLoginManager::shared() into that slot. I am doing the same for UpdateManager against an UpdateService, which now supplies the Clock alias that UpdateManager used to declare for itself.

I am keeping the interface to what the pane actually calls. entryIsActive, entryFileName and shared() stay on the concrete class. Marking the four members override makes any signature drift a compile error. The interface header probably needs a virtual destructor. Tests should drive the settings pane with a fake LoginItemService. They should check that flipping the switch calls toggle, and that the switch follows isEnabled after signalChanged fires rather than the value the user asked for.